The X11 UI test driver can only send plain or shifted key presses. The file dialog's name field is moving to shared line-edit key handling, so tests need to send Control-modified keys, such as word or line editing shortcuts, to exercise it.

Right now the test helper's Key takes a KeySym and an optional shift flag. It looks up the keycode for XK_Shift_L, presses shift if asked, presses and releases the key, then releases shift and calls XSync. Nothing can hold Control. The file dialog's name field now goes through a line-edit component (X11LineEditKeys) instead of hand-rolled BackSpace handling. Those editors usually bind Control chords, so a test needs a way to send them.

I'll add a defaulted control parameter after shift, so existing callers still compile and behave as before. I look up XK_Control_L's keycode and press modifiers in order shift then control, releasing in reverse so they nest. XSync stays at the end. Tests should pin down that a Control chord reaches the dialog's name field with the modifier state set. Which chords the field actually handles still needs a look before I write those cases.